In the file filter list tests, the loop over the description cases sits on a single long line: the for header, the EXPECT_EQ and the streamed case text all together. It is hard to read and likely over the line-length limit. Reformat it to match the surrounding style, without changing any behaviour.

The test PairsReadToTheEndOfTheText walks a table of filter_case entries. For each entry it checks that descriptions(parse_filter_list(c.text)) equals c.descriptions, and it streams c.text into the failure message so that a failing case names itself. All of this sits on one line after the for header. That line is long enough that a formatter probably wraps it somewhere awkward, and a reader has to scan sideways to find where the assertion begins.

I will keep the range-for and the braceless single-statement body, and put the EXPECT_EQ on its own indented line. Adding braces or splitting the assertion into named temporaries would also work, but it brings in more change than the problem calls for. The comparison, the streamed text and the later JPEG checks stay exactly as they are, so test behaviour does not change and no new test is needed.